When file tools are registered, a misspelled name or one missing from the tool definitions is silently skipped: no tool gets registered and nothing reports the problem. The wrapping that runs a blocking operation as an async tool also lives only inside the file-tools registration. Unknown names should fail loudly, and the wrapping should be reusable by other tool groups.

Right now `register_file_tools` defines a local `bind` lambda. It scans `tool_definitions()` for a matching name and registers a coroutine that runs the `std::function` operation through `base::run_blocking`, using the definition's description and parameters. If no definition matches, the loop simply ends and the tool quietly never exists. The agent would then find it missing at runtime with no clue why. The adapter is also generic, yet any other tool group would have to copy it.

I'm moving the loop next to `tool_definitions()` as `register_blocking_tool`, with a `BlockingTool` alias for the operation type. It returns after the first match and throws `std::invalid_argument("unknown tool " + name)` otherwise. Throwing at registration, rather than logging, makes a bad name fail at startup. `bind` in this file becomes a thin forwarder, and the `base/blocking.h` include moves with the code. I still need to check that the header declares both the alias and the function. Tests should pin that a known name registers with its definition's description and parameters, that the operation's result comes back as the tool's value, and that an unknown name throws.